In the scheduling window, when a user types over a stored date, time or fee amount with something invalid and then closes the window while the typo is still in the box, the typo must never reach the file. The user should get the usual correction message ("Data inválida…", "Hora inválida…", "Este valor deve ser numérico…") while the window is still on screen, not after it has gone. The box should then go back to the stored value, and reopening the record should show that value. Today a closing window gives no such guarantee, which puts saved case data at risk.

The form layer refuses an invalid date when a field loses focus (leaveField). A separate path commits any edit still pending, and closing the scheduling window should go through it, so a box that still has focus is checked too. For that to be right, a refused typo has to fall back to the last accepted value. That value is either the one the program set or one the user typed and that passed leaveField. It is never text that was merely typed, so typing alone accepts nothing. Also, a real message box takes focus from the field, which must not produce a second message through the focus-out check.

Closing must raise the message before the window hides. Otherwise the box has no sensible parent, and the user sees a complaint about a window that is gone. So the commit has to run first in the close handling, and only then may the record be stored. I want a regression test at the window level, not only the form-level ones. It should cover the three kinds of check the Agenda record uses: the date in Text155 and the time in Text1(28) on FramePericia, and the fee value in Text1(22) on FrameHonorarios. The fee box is only enabled with honorarios set, so each case stores that flag along with the column.

For each case the test stores the value, opens Ana's record and checks the shown text. It then selects all, types the typo and closes. It must check that exactly one message with the right text appears, and it uses the ScriptedDialogs onShown hook to record that the window was visible when the message came up. It also checks that the database still holds the stored value and that a freshly shown window displays it. Between cases, saveAndClose resets the host, and the shown list is cleared, so the message counts stay per case.